The test sources and some library code no longer match the project's clang-format style. Several long EXPECT_EQ calls run past the column limit. Continuation arguments use the old align-to-open-paren style rather than a fixed indent. Brace lists and switch cases are packed several to a line. Running the formatter on these files would rewrite them, so every later edit drags in unrelated whitespace noise and reviews get harder. The wanted outcome is that these files look exactly like the current formatter output, with no change in behaviour or in what the tests check.

In this test file, the JobsClientBridge tests are written with long single-line expectations. The two sha256 checks compare against 64-character hex literals on one line. The ApproximatePercentages case table puts three tuples per line. WorkerIsFoundNextToTheAgent and the telemetry spool test wrap their continuation arguments by aligning them under the opening parenthesis. The same habits show up in the SMTP delivery tests, the worker tests and the RAID counter code: keys packed side by side with padding spaces, and several QMetaType cases on one line in isNumber.

The cause is not a bug. The code was written to an older or hand-applied layout, while the configured style now wants a column limit around 120 and a flat continuation indent of four spaces. It also wants one element per line once a braced list has a trailing comma, one case label per line, and `struct stat st { }` with a space inside the empty braces. Reformatting by hand would drift again, so I'll take exactly what clang-format produces and touch nothing else. That keeps a later "run the formatter" from finding anything to change.

I'm not tempted to add `// clang-format off` around tables like the percentage cases or the RAID keys to keep them compact. The one-per-line form reads fine once the trailing comma forces it. Keeping fence comments would only create exceptions people have to remember. I also won't rename anything or reorder cases while I'm in here. The point is a whitespace-only change that reviewers can verify quickly.

The edge cases are the ones where reformatting could alter meaning. String literals must not be split or re-joined: the sha256 expected digests, the `\u00e9` and `\u201c` escapes, and the raw-string JSON configuration with `%1` all have to stay byte-identical. Adjacent-literal concatenation must not appear where a single QStringLiteral existed. The `kBody` expression moves its `+` operators to line ends, and its operand order has to stay the same. The fallthrough group in isNumber still ends in a single `return true`, and the `default` branch still returns false. The `.arg(...).toUtf8()` chain on the worker configuration keeps its call order.

What else has to change: every file the formatter flags, not just this test. That includes the SMTP delivery tests, the worker tests and the source holding raidCounterKeys and isNumber. Other files probably need a look too, so I'll run the formatter across the tree rather than hunting by eye. The formatter configuration itself probably doesn't need touching, but I should check which settings drive this layout before relying on it.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. The checks I'd lean on are the same expected values: the empty-string and "abc" digests, the percentage table including `5/0` giving "0%" and `7/5` giving "140%", and the spool line merging properties so "A" becomes "2" and "G" stays "global". A formatter dry run that reports no differences, ideally wired into CI, pins down that the layout stays put.